The random-problem equilibrium tests let mass-balance violations slip through. When a solved random problem breaks mass balance and the solver reports no error letter, the test only prints a "mass balance without a letter?" line and passes. The exemption was meant to be temporary until mass-balance failures were flagged by the solver. The test should now demand that every equilibrium violation, mass balance included, comes with a non-empty error. That way unflagged mass-balance breakage fails the suite instead of scrolling past in the output. The parameterised model names should also be held more cleanly as strings.

Today `expect_violations_flagged` runs `kRandomProblems` random problems per model and seed. For each result it asserts the run was not stopped and that `r2a` contains no '*'. It then walks `equilibrium_violations(r.state)` and splits the list. Violations whose kind equals `kMassBalance` are only printed with `printf`. Every other violation goes into a local `others` vector, and only a non-empty `others` requires `r.err` to be non-empty. The comment says outright that giving a broken mass balance a letter belongs to another change.

The cause of the gap is that filter. A mass-balance violation with an empty `err` produces a line of output and no failure. Now that mass balance is meant to carry its own error letter, probably through a change in the solver side that I should confirm, the exemption has no purpose. It hides exactly the regression the suite exists to catch. I drop the split entirely, take the full violation list, and apply the same `EXPECT_NE(r.err, "")` with `describe(violations)` as the message.

I considered keeping the branch and turning the printf into an `ADD_FAILURE`. That keeps a special case that would fail even when `err` is non-empty, unlike the general one, so I prefer the single uniform rule. I also considered checking that mass balance maps to one specific letter. The existing test only asserts that some error is present for any violation, and I keep it at that level. Pinning the letter would couple this physics test to error-code details.

While I'm here, the parameter type moves from `std::pair<const char*, std::uint64_t>` to `std::pair<std::string, std::uint64_t>`, and `expect_violations_flagged` takes `const std::string&`. The name generator can then call `substr(6)` on the string directly instead of building a temporary. `substr(6)` strips the "Model " prefix, so names like "ISeed11" stay the same. I need to check that `run_problems` and `random_problems` accept a `std::string` model, either by taking one or through an overload, or the calls won't compile. The `kMassBalance` constant may now be unused by this file, and it may still be used elsewhere, so I leave it alone.

The cases are the ten existing model/seed pairs, unchanged. What the test now pins down is that any random problem whose final state violates an equilibrium condition, mass balance included, has a non-empty `err`. If mass-balance flagging isn't actually in place yet for some model, these cases will start failing. That failure is intended, and I should run all four models to see whether any seeds expose unflagged mass-balance breakage before landing.